The JSON writer does not give the same bytes on every system. In the default "C" locale, a string holding a non-ASCII character such as é is written raw under one C library and as a \u escape under another, because MinGW calls Unicode printable in every locale and glibc does not. Non-finite reals also differ, since C libraries disagree on whether a negative NaN prints as "-nan". Under the "C" locale, output should be identical everywhere. Non-finite reals should always read "inf", "-inf", "nan" or "-nan", chosen by the sign bit.

Today append_special passes every character from 0x80 up to U+10FFFF to std::iswprint and writes it raw if that returns true. Otherwise it uses a \u escape, or a surrogate pair above U+FFFF. In the "C" LC_CTYPE, glibc says nothing beyond ASCII is printable, while MinGW classifies by Unicode whatever the locale. So a program that never calls setlocale writes "\u00E9" on one platform and a raw é on the other. I fix this by checking std::setlocale(LC_CTYPE, nullptr) before asking iswprint. If the answer is "C", "POSIX" or a null pointer, nothing beyond ASCII counts as printable. Other locales still defer to the library, as documented. I would rather not replace iswprint with my own Unicode table, because the documented contract is "the C library's classification". The "C" rule is an exception added on top of that, and the header comment has to say so.

write_real streams the double through a wostringstream set to fixed and precision 16. For non-finite values that produces whatever the C library spells, and the libraries disagree on the sign of a NaN. I check std::isnan and std::isinf first and append the text myself, using std::signbit for NaN and "< 0" for infinity. Placing this before the classic_locale_ branch covers both paths.

The tests need changes too. The real-number test can no longer compare non-finite values against the stream's own output, so it should assert the four fixed strings under every locale. The case with values above U+10FFFF depends on the width of wchar_t. A 16-bit wchar_t wraps 0x110000 and -1 to U+0000 and U+FFFF, so the expected text has to branch on sizeof(wchar_t). The é case should stay escaped under the default locale.